The loopback HTTP server used by the update tests is clumsy to drive. Describing a route means declaring a default route and setting its fields one by one, so data-driven tests need small helper functions just to build "slow", "cut off" or "redirect" rows. The pause between slow pieces is a separate knob that every test sets to the same value anyway. I want each route to fit in one readable expression inside a test table. The slow-piece pacing should be fixed. The server's own interface and header should shrink to what the tests really use, so new cases are cheap to add.

Today Route is a plain aggregate. Its fields are status, body, withLength, pieceSize, pieceDelayMs, breakAfter, neverAnswer and location, most with a default and some with a trailing comment. The NetGrab tests build rows by mutating a local Route, and they keep a slowRoute helper that sets pieceSize to 400 and pieceDelayMs to 20. The server itself has an explicit constructor taking a parent, out-of-line start() and root(), a url() convenience, a serveBody() shortcut, and private onNewConnection and answer steps. sendPieces takes the remaining bytes by value plus a piece size and a delay.

I want to give Route a constructor with defaults for status and body, plus small const modifiers: no length, in pieces, cut after N bytes, silent, redirect to. Each returns a changed copy through one private template helper, so a row reads as a single expression like Route(200, body).inPieces(500). Builder-style copies keep Route a value type. That matters because it goes through Q_DECLARE_METATYPE and QFETCH, and the defaulted constructor keeps it default-constructible. The delay field goes away. The header comment states that pieces go out 20 ms apart, which is what every caller used. sendPieces loses its delay parameter and takes the rest by const reference. One quirk is that a lone int now converts to a Route implicitly. That is harmless here but worth keeping in mind.

On the server side, start() and root() become inline. serveBody turns into a serve overload taking a QByteArray, and url() is dropped, so callers have to use root() plus the path or their own formatting. The constructor loses its parent argument. The tests already create the server with make_unique and no arguments. The implementation file needs matching work. It must drop the definitions of onNewConnection and answer and fold that logic into the constructor's connection handling and onReadyRead. It must also stop reading pieceDelayMs and use a fixed 20 ms pause. I still need to grep for other users of url(), serveBody or pieceDelayMs in the remaining update tests. I am also trimming includes such as QByteArray, QList and QString, so I should confirm they still arrive through QHash, QObject and QTcpServer, and that QHostAddress is available for the inline start().

The tests should show that each modifier still has its old effect. A route without a length and a sliced route must both deliver the full body. The cut route must end in failure. A silent route must never answer. A redirect must carry its Location and status through to the final target. Unknown paths must still get 404. The request counters and lastHead should keep reporting per path.